The simulated room player knows a song only by its id and length. It cannot say the title or artist, and it cannot show which song comes next without taking it off the room playlist. The player should show the song playing and the one up next by title and artist, as the catalogue names them, while the playlist stays untouched.

Today TSong holds only an id and a length. TDatabaseSongSource::TakeFirstEntry reads `l.durasi` through a LEFT JOIN on `lagu`, deletes the entry, and passes over entries whose song the catalogue lacks. There is no way to look without deleting. I will add `title` and `artist` to TSong and read `judul` and `artis` alongside `durasi`, with one helper that builds the song from a row. That keeps TakeFirstEntry, Describe and the new peek from drifting apart. The header comment also has to name the new columns.

For PeekNext I use a plain JOIN rather than the LEFT JOIN. Entries missing from the catalogue would be skipped when taken, so the one shown as next should be the first the catalogue has, found in a single statement. A database failure is logged and reads as an empty playlist. The in-memory TSongQueue needs the same method. The test should check that peeking twice deletes nothing, that it skips an unknown id, that it carries non-ASCII names intact, and that it ends in nothing once the playlist is empty.